Claiming a fresh file name in a folder only works with one naming scheme today: the stem as given for the first try, then "<stem>_2", "<stem>_3" and so on. Some callers need a different pattern for the tries after the first, such as a different separator, a number in another place, or a name built from other data. They cannot use the existing claim logic, with its collision handling and length checks, and would have to copy it. I want the naming of each try to be chosen by the caller, and the existing behaviour kept unchanged for current users.

FileClaimName loops number from 1 to 9999. For each number it formats a candidate into a MAX_PATH buffer with snprintf: the bare stem for number 1 and "%s_%d" after that. It fails with ERROR_FILENAME_EXCED_RANGE if the candidate does not fit, is at least claimed_size, or if joining folder, candidate and first overflows path. The suffix scheme is hard-wired into the loop, so a different scheme means duplicating the whole routine.

I'll split the loop out into FileClaimNameWith. It takes a callback FileClaimStem (number, out, size, context) that writes the stem for try number and returns 1, or 0 if it cannot. FileClaimName becomes a thin wrapper. It checks stem for NULL itself, then passes an internal SuffixedStem with the stem as context. That keeps its observable output identical. A callback with an opaque context fits this C-style API better than a format string, because callers can then build a name from any data. I pass the smaller of sizeof candidate and claimed_size as the callback's buffer size, so one check covers both old bounds. SuffixedStem returns 1 only when length >= 0 and length < size, which matches the old length test. The const_cast on stem is needed only because the context is void*. The header also needs the typedef and a comment saying that try 1 is the unsuffixed stem.

Tests should pin several things. FileClaimName should still produce "stem", then "stem_2", and so on. A stem whose length equals claimed_size, or one that overflows path, should still fail with ERROR_FILENAME_EXCED_RANGE and leave path empty. A NULL stem or a NULL stem_for should give ERROR_INVALID_PARAMETER. A custom callback's names should be the ones claimed. A callback that returns 0 should stop the loop with the range error.